The tax-number (NIP) edit behaviour, which drops characters that cannot be part of a NIP and asks on leaving the field whether to correct an invalid number or keep it, exists only on the partnership card. Other wizard steps with NIP fields need the same behaviour. On a joint return, a step also needs to remove one spouse's annex copies without removing the other spouse's.

Right now the partnership card has its own private key filter, installs it on `Nip()`, and wires `OnExit` to a private `SprawdzNumer`. That check trims the text, returns early when it is empty or when `SprawdzNIP` gives anything other than -1, and otherwise calls `PytanieDwaPrzyciski` and puts the focus back if the user picks "Poprawię". None of this can be reached from another step. I am moving the filter into the shared step-card code and exposing one call that takes the step and a `TSCMaskEdit*`. The header only needs a forward declaration of `TSCMaskEdit`. The filter's parent becomes the edit rather than the step, so it is destroyed together with the edit. The exit lambda captures `nip`, and the step is the connection context. The card then shrinks to a single call and drops its `weryfikacja.h` and `QKeyEvent` includes. Probably the research-and-development relief step, which is leaving the placeholder list, is the next user of this.

The existing `UsunZalaczniki` removes every annex of a kind with `DeleteAnnexesByDeklaracja`. I am adding an overload that also takes the annex's person. It walks the annex list backwards so indices stay valid while it deletes, and it deletes only entries whose `Tag` and `TypeTag` both match. It calls `SaveData` before each `DeleteAnnex`, and it does nothing when the report is missing. Tests should check that the other spouse's copies survive, that a missing report is harmless, that the filter drops punctuation but lets control keys and multi-character input through, and that an empty NIP is never questioned.